Source folds always run the full analysis of their input, even when no comment, docstring or interface-only rule is on. In that case the fold only needs the clean-parse verdict and the strings. The full analysis wastes time on the most common settings. The replay timings should reflect the cheaper path too.

Today `fold_source` calls `analyzer.analyze(content)` on every input. Without a structural rule, though, it reads only `parse_ok` and the strings. The second parse on text 1 already uses the lighter string walk, so the first parse can use the same walk, which I am renaming to `multiline_strings`. The predicate is: comments set to remove, or docstrings, or interface-only together with `allow_lossy`. Interface-only without lossy permission does not count. I am declaring the predicate in this header rather than keeping it private, because the replay timer has to make the same choice. Copying the condition there would let the two drift apart.

The walk will now skip nodes that lie on one line, so single-line strings are no longer reported. I still need to check that nothing downstream relies on them. The verdict must not change: the walk has to keep descending into block-holder kinds so it still catches empty blocks. Tests should confirm that output is identical with and without the cheap path, and that an empty block inside a one-line node still fails the parse.